Unloading a file by double-clicking its row in the file list frees the slot, but the file's samples and variable names stay in memory until another file is loaded into that slot. They should go as soon as the file is unloaded. Also, when several files are dropped onto a single-file window that already plots a curve of one file, that curve should give way to the files' shared x row, the same as on an empty window.

At present, a double-click on a data row clears the slot's name and marks it free in the mask. The per-file record in files[0] still keeps its data, nPoints and names, and they are probably only replaced when a later load overwrites the slot. That holds memory for nothing and leaves stale contents that other code could still read. I want the unload to clear the record itself: data released, nPoints zero, names empty. A test should check that data is non-null before the double-click and cleared after it, next to the existing checks on the free mask and the empty name. The remaining file's row must still move up, so RowCount falls to 4 and b.adf sits in row 1.

The other case is a drop of two files onto a single-file window where c.adf is loaded and one of its variables is selected, so the selection has two rows. After the drop the window switches to multi-file with three files loaded. The old curve refers to a single-file layout, so the selection has to come back to just the common x row, with an empty cell at SelectedGrid (0, 2). I'll add that as a continuation of the existing empty-window drop test, after Start() resets things. Other tests are moving to the selection's own colour and operand accessors, and this behaviour probably belongs in that same selection reset path, which I still need to look at.